The surface rendering test fixture builds its whole scene inline in SetUp: direct-mode view flags, project size and scale, canvas and sim colours, colour curve, the light, gloss and camera vector, and a full selection texture. Other tests or tools that want to render the same surface have to copy that block, and the copies can quietly drift apart. The same scene should come from one shared place, so every user renders identical lighting and colours and a change to the scene is made once.

Right now SetUp loads the defaults, turns high quality off, loads the shaders, and then sets a long list of globals by hand. It points view_calls at the real calls, sets view_direct, view_rebuilt, view_fastview and view_dirclass, and sets projectmode. It copies surfsize into project.size, fills two gradient colours into canvascolor and, swapped, into simcolor, and sets colorcurve and renderstyle. It normalises a fixed light vector into view_setup, derives glossexponent from a gloss of 0.5, points the camera down negative z, and uploads an all-ones float image as the selection texture. None of this is specific to the test. It is the definition of "the surface scene", and it can only be reached through this fixture.

I want to move that block behind a small function declared in a new view/surfacescene.h header and call it with surfsize, surfw and surfh. The selection upload can fail, so the function should return a value that is negative on failure, probably the selection texture, and SetUp asserts it is at least zero. A fixture base class or shared test helper would keep the scene inside the test code. A view-level header lets non-test code build the same scene too, which is the point. The helper has to keep the exact values and the order of the setup. The shaders are still loaded by the caller first, so the helper only sets state and makes the texture. I still need to check which other callers, if any, should switch to it.

The existing assertions in this test are the check. They compare the render against lighting computed from the same heights, so any changed constant in the moved setup shows up as a pixel mismatch. If that suite still passes unchanged, the scene is pinned down. A failed texture upload should now fail SetUp instead of carrying on silently.